The events program prints Saturn's moon and ring events either as text lines or as one JSON object. Neither can go straight into a calendar. Observers who plan sessions want these events in their calendar app, with reminders next to their other plans. Right now they have to copy times across by hand.

An option is needed that writes the events as a standard iCalendar file (RFC 5545) that any calendar can import. Each event should carry its UT times, a readable title, and the same detail the text output gives. Running the program again over an overlapping range should update the events a calendar already has, not duplicate them.

Today `Run` builds the event list and the `Times` formatter, then chooses between `PrintJson` and `PrintLines` based on whether `--json` is present. `PrintLines` also takes `model`, `from` and `to`. I'm adding a third output form, `--ics`, and checking for it first in that same branch. `--ics` and `--json` are alternatives, so I'll write the usage as `[--json | --ics]`. I also have to register `--ics` as a no-value option in the spec's option table and describe it in the help text. The range and model details in the header don't matter to a calendar, so `PrintIcs` only needs the events, `times` and `site`.

RFC 5545 has a few rules I have to follow exactly. Lines end with CR LF. Each content line is folded at 75 octets, and every continuation begins with one space. That space counts toward the next 75, so later pieces have room for only 74 octets of content. A fold must never split a UTF-8 sequence, so I step the cut point back while the byte at the cut is a continuation byte (top bits 10). TEXT values need backslash, semicolon and comma escaped, and a newline becomes a literal `\n`. My descriptions use semicolons and commas as separators, so the escaping matters. Times go out as UTC basic format. I'll get them by taking `SecondText`, which probably gives something like "2025-09-04T07:07:00Z", and removing the dashes and colons. That avoids writing a second formatter.

The UID is what lets a re-import replace events rather than duplicate them. A counter or a random value would change from run to run, so it won't do. I'll build it from the kind code, the lowercased moon name (or "rings" when the moon is 0), the passive moon if there is one, and the middle time rounded to the minute, then append `@ringeye`. Rounding to the minute keeps the UID stable against tiny numeric drift between runs or models. Two events of the same kind with the same moons in the same minute would collide, but that seems physically unlikely. DTSTAMP is the current time, taken once for the whole file.

Start and end times: for events where `Lasts(kind)` holds, I'll use `SpanOf(e)`, first contact to last, because that's the interval an observer cares about. An instantaneous event would have DTSTART equal to DTEND, and calendars handle that badly. So I give those a one-minute end after `e.time` and still take DTSTART from the span's `from`. I should confirm that `SpanOf` returns the instant itself for non-lasting kinds. The summary is the moon plus the kind, or just the kind for ring events. The description holds the middle time in the user's zone column, the contact times I through IV with `--:--` for any that are NaN, and, when a site is given, Saturn's altitude and compass point and the Sun's altitude. `VisiblePartText` is added when `site.visible` has an entry at that index. `TRANSP:TRANSPARENT` keeps these from marking the user as busy.

`--ics` together with `--visible` relies on `events` already being filtered in the same way as for the other outputs, with `site.visible` indexed in parallel. I should check that the indices line up after filtering. `--tz` only changes the description text; DTSTART and DTEND stay UTC. I need to confirm that `KindCode`, `Lowered`, `MoonOf` and `NowJd` exist with those signatures, and add them where they don't.

Tests should cover several things. Folding: a line longer than 75 octets, one containing a multibyte character near the cut, and a check that no physical line exceeds 75 octets. Escaping of `;`, `,` and `\`. CR LF on every line, including `END:VCALENDAR`. UIDs that are identical across two runs over overlapping ranges. A one-minute DTEND for instantaneous events. The site altitude clause appearing only when `--site` is given.